The ravivaz-cli executable currently does nothing: it starts, ignores its arguments and exits with status 0. It should accept a data folder and a UI language, and run an "events" command that lists the data folder's events. Unknown commands and bad options should report an error with a non-zero exit.

Right now main only builds a QCoreApplication and returns 0, so the tool gives no feedback and never reports failure. I want main to stay a thin dispatcher. Option parsing lives in a separate CCliOptions class, which also owns the usage text, picks the data location and sets the language. The events logic lives in RunEvents, so each command can be tested without going through main. I set the application name, write to stdout and stderr through QTextStreams, and flush both before returning, because QTextStream buffers output.

For exit codes, a parse failure returns 2, and so does an unrecognized command, which also prints the command name and the usage text. Otherwise the result of RunEvents is passed through unchanged. Tests should pin down these cases: no command, a missing --data or --lang value, a bad --lang value, an unknown command, and "events" with and without --json.